When the Vasko pod is initialised, the user sees no progress. The driver library can report its progress through a progress-window interface, but this Qt front end never gives it one. So bringing the pod up looks like a hang, with no caption, no bar and nothing that moves. That is confusing on a slow link. We want a small "Init Vasko" progress window with a caption and a bar that advances step by step. It must show, hide and come to the front when the library asks. It must work whichever thread starts the pod, without touching widgets off the GUI thread.

Right now CreateForms sets up the driver prompt through SetPrompt and installs a box presenter on TDriverFrame. Both marshal their work onto the GUI thread with OnGuiThread. Nothing ever sets Vsk51Driver().Link.InitForm, so the link layer has no progress window to drive during pod initialisation. The fix I want follows the TDriverPrompt pattern. I'll add a class that implements IProgressWindow, overriding SetCaption, SetRange, Step, ShowWindow, HideWindow and BringToFront. Make it a function-local static in CreateForms and assign its address to Link.InitForm, just as the prompt is handed to SetPrompt.

The important constraint is threading. The pod may come up on a worker thread, and Qt widgets may only be created and touched on the GUI thread. So every override goes through one small helper that wraps the lambda in OnGuiThread<bool>. I'd rather reuse that existing blocking helper than write a queued-signal variant. Blocking also means the lambdas can safely capture the caption string by reference.

The dialog is built lazily on first use, inside the GUI-thread lambda, so the static can exist before QApplication has anything to show. The dialog has a QVBoxLayout holding a QProgressBar. I hold it in a QPointer. If something deletes it, the next call rebuilds it instead of touching a dangling pointer. The bar is a child of the dialog, so it is recreated along with it. SetRange sets the range to run from 0 to the maximum and then sets the position. Step adds one to the current value.

For testing, I'd check that a call from a non-GUI thread creates the "TInitForm" dialog with its thread affinity on the GUI thread. I'd also check that SetRange followed by a few Step calls leaves the bar's value where expected. Whether the library ever calls these on the GUI thread itself depends on how OnGuiThread handles same-thread calls, and that still needs a look.